The layer rendering tests cover only the easy cases, and some edge cases may be broken without anyone noticing. Nobody checks a mask that is one pixel across, or one shown at its own scale on one axis. Cropping is tested only when the picture sits at the client's corner, not when it is centred or scrolled. Canvas magnifiers are not tested near the client's edge, at odd display sizes, with grey bitmaps, with rates below 1, or at one or two pixels across. These cases need defined, checked results. The repeated setup should also be trimmed so that new cases are cheap to add.

Two of the current tests in this namespace open with the same lines. They turn centring off, set the zoom filter to rfNone and enable the alpha channel. Several then allocate a black 100 x 60 background, or fill the 200 x 150 test picture, and add a layer while keeping layer 0 current. The cropped-layer test also writes out the comparison of ClientRect and the two halves of Placement inline. Every new case I want would copy all of that again. So first I pull these into small free functions: a plain setup, a black-background setup, a layer-over-test-picture setup, and a check of a layer's client rectangle and placement. Free functions, not a richer fixture, keep each test's own setup visible at the call site, and tests that need no background are left alone.

The gaps are real ones. The cropped test asserts that OffX and OffY are 0, so every placement it checks is for a picture at the client's top-left. The cut against the background's edges has never been checked with a nonzero offset. A 40 x 300 background in a 200 x 100 client is centred 80 pixels across, and I scroll it 100 rows down. A 10 x 10 layer at -5 across should then start drawing at the background's edge, 80 into the client. One at 35 should stop at the right edge. I also want the same cases turned a quarter, so that both axes are tested. I use table rows here, as the existing test does, and confirm the first drawn pixel through the test picture's blue and green coding.

For masks, the existing test scales the mask up on both axes. The edge I worry about is a mask one pixel across, shown three across. There the column index Round((x - 1) / 3) is always 0, so any slip of one pixel there falls off the mask. A display height of 0 should mean the mask keeps its own scale on that axis. I run it upright and turned, with mask rows coded 100 + 10r, and allow a tolerance of 1 for blending. I also add a check that row 0 of the existing mask test, which lies above the mask, stays opaque.

For canvas magnifiers, I place a 10 x 6 bitmap at (-5, -3) with rate 2. It then samples from (-2, -1), so its pixels that would show what lies outside the client must keep what they held. Pixel (4, 2) should show the client's first pixel. A second table-driven test covers size and format. The display size should be taken only when both sides are given, so width alone leaves the bitmap at 10 x 6. A grey bitmap should come out 24-bit. A rate below 1 should leave the bitmap as it was. A bitmap one pixel across shows no client area, so it keeps its pixels and stays fully opaque. Two pixels across show one client pixel, and of the ellipse only the middle pixels on its edge count as inside. I also tighten the existing magnifier check by asserting the red channel, which the test picture sets to blue plus green.

Alongside this, LayersDrawTo needs a look. When it has to reallocate a bitmap it was given, because of the wrong format or an empty size, the fresh bitmap is probably never filled. Only the Resize branch receives the background colour. It should fill with the view's background colour in both cases, so the tests in the other file can check that colour where no layer draws.

The tests should pin down exact placements and offsets, kept pixels versus sampled ones, per-pixel alpha for the smallest ellipses, and bitmap sizes and formats after the paint.